When a player has seen a great many CG pictures, loading and saving the system flag file takes far more memory than the file itself. The seen list is copied again at each step: as stored in the tree, as read back, and as lower-cased. Memory for loading and saving should stay at a few times the file's size. Lookups must still ignore case, and a damaged list must still keep the entries before the damage. This matters because the list only grows over a long play history.

Today `ReadSeenList` checks for the child, then reads the whole stored list into a temporary `qel::StringList` with `GetDataObject`. Only after that does it lower-case each entry into the real list through `AddOnce`. So a long list exists three times at its peak: the node's value bytes, the full temporary list, and the lower-cased result. `ReadFlags` does something similar on a smaller scale. It copies the child's value bytes into a fresh `MemStream` just to read it. The tree loader also allocates every node name on its own, and the flag file's tree probably pays for that too. I expect saving to have its own copies, which still need a look.

My plan is to read the list in place. I'll wrap the node's value bytes in a read-only view stream, read the 4-byte count, then read one string at a time, lower-case it and add it straight away. That avoids building a temporary list only to walk it once. The behaviour on damage must not change. A short count or a failed string read returns early, so the entries before the damage stay in the list. The clear-unless-merge step still happens before reading. `ReadFlags` should take the same view instead of copying into a `MemStream`.

The test should write a Game.TDF holding 100000 long names. It then measures peak resident growth separately across `LoadSystemFlag` and `SaveSystemFlag`, and compares each to the file size: under 2 times for loading and 3 times for saving, with looser bounds under the address sanitizer because of its quarantine and guard bytes. It should also check the count, and that a lower-case lookup of the last name succeeds. The test skips when the peak can't be reset.